The report's trajectories table writes every robot's position at every replayed step. For long runs this makes the table very large, and most users don't need a position every 50 ms. They want to choose a coarser sampling interval from the command line with `--trajectory-step`. It should accept only multiples of the robots' 50 ms step, and it should keep every robot's position at each step that falls on the chosen interval, counted from the run's first step.

Today `ReportTables::add` calls `addTrajectories`. That loops over every entry in `replayed.stepMs` and streams each robot's x and y straight into the shared `trajectories` writer, so nothing is ever skipped. The row volume and the compression both happen in the writing path. That path is where runs read on several threads come together, so the work doesn't spread across threads. I'll turn that method into a static `trajectoryMember` that takes the interval. It builds the rows in its own `CsvWriter` and returns them already gzipped as one member. `StudyReport::read` can then call it alongside the replay. `add` only appends the bytes if there are any, and an empty result must not write an empty gzip member. A step is kept when its offset from `stepMs.first()` is divisible by the interval. I guard the divisor with `qMax(1, intervalMs)` so a zero or unset interval can't divide by zero. Because sampling is anchored to the first step rather than to absolute time, the first step is always kept.

Outside this file, `StudyReport` needs a setter for the interval and a field in `Read` to carry the member. The command-line tool needs a `--trajectory-step` option that rejects non-multiples of 50 ms with a clear message. A test should run one recorded log at 50, 250 and 1000 ms. It should check that the row count is four robots times the kept steps, and that every kept `ms` is a multiple of the interval from the test's start.